When two settlements sit at the same spot, or close together, only one of them gets the nearest road node. The other is bound to some free core node that may lie far away, so its routes start from a distant, wrong place. Every settlement should attach close to where it actually is, and stay reachable over the enabled roads.

BindNearest today walks the grid rings outward, skips any node already in bound_, and binds the nearest free core node. If two places share a position, the second one quietly lands on whatever free node comes next, however far off. I plan to split the ring search into a const helper, Nearest, that takes an onlyFree switch and reports the distance it found. BindNearest then asks twice. If the nearest free node lies within max(2·d, d + 250) of p, where d is the distance to the nearest node of any kind, it takes that node as before. Otherwise it appends a new node at p, marks it core and bound, and records a Link to the nearest node with length d. It returns -1 only when the grid is empty.

I prefer this to letting two places share one node, because binding stays one node per place. The writer has to emit each link as a pair of edges, one in each direction, with object -1. The map check should confirm that every bound node can still reach, and be reached from, the first bound node. A test should put two places at one point and expect a new node joined by a link of the right length. It should also check that a nearby free node inside the threshold is still the one chosen.